Under a dark palette, the curve chart's title and axis units come out invisible. The chart always fills its background white, but its text takes the widget painter's light text colour, so it is white on white. The text should read in black whatever the palette.

Right now paintCurve fills the target white and then draws the title and axis texts with whatever pen the caller's painter already has. A widget's painter starts with the palette's text colour, and under a dark palette that colour is white, so the labels vanish against the background. The fix I prefer is to set a black pen right after the fill. The chart owns its background, so it should own its text colour too, rather than rely on every caller to set the pen up. The painter is restored at the end, so the caller's pen comes back afterwards. I also want the title drawn before the check that gives up when the plot has no room left. That way a cramped target still names its chart.

For the test I paint a PressureChart into a white QImage through a painter whose pen is first set to white. That stands in for the dark-palette case. Then I count the dark pixels, those with lightness below 80, in the top 25 rows where the title sits. I require more than 30 of them and print the count if the check fails. The existing tinyTargetsDrawNothing test probably needs a look, since the title now draws even when the plot is empty.